Screens build every push button, fixed-size label and progress bar by hand, one property at a time: name, bounds, caption, font size and style, colour, hint, click handler. The same blocks repeat on every screen, they drift apart (wrong font colour, forgotten hint), and they make screen constructors long and hard to read. I want buttons, boxed labels and progress bars to be declared as compact rows of their look, in the same spirit as the existing list helper, with a button's click wired straight to a screen method.

The frame helpers so far cover lists: `frame::MakeList` creates a list box, sets its bounds and gives it a white font. Labels come from `MakeLabel`, which sets a name, position and caption. Nothing covers buttons, fixed-size labels or progress bars, so each screen sets these up inline. The header now describes rows for pushes and boxes, plus templates `AddPushes` and `AddBoxes` that assign into screen members and bind clicks to member functions. This file needs the out-of-line builders they call.

`MakePush` creates a `ui::Button`, copies name, caption and bounds from the row, and forces the font colour to black. Font size and style follow the sentinel rule in the header comments: zero means keep the window's value. The hint is set only when non-null. The click callback is wrapped only if it is non-empty, so `OnClick` stays untouched otherwise. `MakeBox` builds on `MakeLabel` rather than duplicating it. It turns off `AutoSize` before calling `SetBounds`, so the label keeps the given size, then applies alignment, layout and word wrap, and font size and style under the same zero rule. `MakeBar` fixes `Min` at 0 and takes `Max` from its caller.

I need to include the button and progress-bar headers here. The header forward-declares those classes and uses `std::function`, so it probably needs `<functional>` available; that is still to check. Tests should pin down these cases: zero size and zero style leave the font unchanged, a null hint stays unset, a box keeps its exact bounds instead of auto-sizing, and clicking a button built through `AddPushes` calls the bound screen method.